The comment-sending job's test covers a comment the auction site rejects, but not one the site accepts and the database then refuses to record. In that case the operator should see an error in the comments log naming the buyer and auction, followed by the database's own reason. The comment should stay among the prepared ones so it can be retried, and the job should go on with the remaining comments. This matters because a silent or vague save failure leaves a comment posted on the site but unmarked locally, and nobody knows why.

The existing SendJob test sets up comments 20 (rejected by the site) and 21 (accepted). It expects one error line in the jsSendComments log, one comment still prepared, and 21 marked with tc_SentExternalId. Nothing there exercises the other half of the test's name, a failure of the save. So I add comment 22 for auction 1003 and a BEFORE UPDATE trigger on tr_Comment that fires only for tc_TransId = 22. The trigger does RAISE(ABORT, ...) with a Polish message of its own. That reproduces the case where the site takes the comment but writing the result back fails.

I use a trigger, not a broken schema or a closed connection, because it refuses exactly one row with a known text. Everything else in the run stays normal, and the assertion can compare against the database's words verbatim. The database layer is being changed in the same piece of work so that foreign-key refusals map to DB_E_INTEGRITYVIOLATION while other constraint failures from commands keep DB_E_ERRORSINCOMMAND. A RAISE(ABORT) probably arrives as a constraint failure of the second kind. The send job still needs a look to confirm it treats any such failure as a logged error and carries on, rather than stopping or swallowing the message.

The test should pin down four things. There are two error lines now, and the first is unchanged. The second is exactly the "Wysyłanie komentarza dla ania do aukcji nr 1003 nie powiodło się." header, then CRLF, then the trigger's text with nothing appended. vw_CommentsPrepared now counts two, since 22 was never marked sent. Given() lists both 1002 and 1003, proving the site received 1003 before the save failed. I keep the existing checks on comment 21 and the job's closing End totals as they are.